The Apple calendar sync is a single process-wide object that does everything: it filters and folds feed items, remembers which account was synced, writes reminders, posts completions back, holds the store, and is reached through a global accessor from the app delegate and elsewhere. Its settings also load and save through the standard defaults implicitly. This makes each concern hard to test alone, ties tests to global state, and lets code grab the sync from anywhere. The sync should be owned by the application's services and made of separable pieces that tests can build against their own defaults and browser model.

Today `AppleCalendarSync` is reached through `shared()`. The app delegate calls `AppleCalendarSync::shared().syncNow(...)` and `startIfEnabled()` directly, and `DesktopCalendarModel::shared().attach(browser_)` and `DesktopCalendarWindow::shared()` get the same treatment. The tests reach everything through one `sync` object: `prepareCalendarItems` as a static on the sync class, `rememberSyncedAccount` and `currentAccountKey`, `applyEventsToReminders`, `checkCompletedRemindersAndWriteBack`, `setStore`, and `attach` to swap the browser model. `CalendarSyncConfig` also has no-argument `load()` and `save()` that quietly fall back to `UserDefaults::standard()`, so any caller can touch global defaults without saying so.

The cause is that one class carries several jobs that share little state. Folding the feed into calendar items is pure: events and config in, items out. Account bookkeeping is about stored records. The reminder writer and the write-back checker talk to the store and the service. Because they all live in one singleton, a test that only wants to check that 26 deadlines on one day fold into a single digest with 25 numbered lines and a tail still goes through the sync class. A test for the settings window has to rely on whatever the global sync holds.

I plan to give each job its own small unit. Item preparation becomes `CalendarItems::prepare`, next to the existing `lastPerUID`. The account records, the feed (which knows the current account key), the reminder writer, the write-back checker and a store slot become separate parts. The sync itself keeps orchestration, status, `writeBackCount` and `scheduleWriteBackCheck`. The parts are wired by one assembly that takes a `UserDefaults` and a browser model. The app services own that assembly and expose `calendarSync()` and `desktopCalendar()`, so the delegate captures references from `services_` instead of calling `shared()`. I am not keeping the singleton as a thin facade, because it would leave the global path open and the tests would keep leaning on it. Dropping the implicit `load()`/`save()` overloads follows from this: with defaults passed in explicitly, the fallback only invites mistakes. The failure text for the status line and the log also needs one home. It goes into `CalendarSyncState::describe`, which maps an `AppError` to its message, any other exception to `what()`, and anything else to a fixed fallback string.

The behaviour must not move while the code is split. Two events on a day stay separate, three fold into one digest. "other" items never reach the calendar. The hearings-only and routines flags still filter. The last occurrence per UID wins. On the reminder side, only numbered deadlines and routines become reminders. A routine leaving the feed is completed by the client and recorded once in `apple.cal.writtenBack.v1` without being posted. Two concurrent checks post once. A failed post stays unsettled. A reopened settled item is neither updated nor posted again. After a switch to another account, nothing is posted.

Other places need updating too. The app delegate drops `DesktopCalendarModel::shared().attach` and `DesktopCalendarWindow::shared().setModel`, and uses `services_` for toggling, starting, window-created signals, and the quick-capture callbacks. The settings view registration needs the sync handed in, so the floating-windows test builds its own parts against `UserDefaults::standard()` and its model. Diagnostic mode, which used `sync->attach(quiet)`, now rebuilds the parts against the quiet model through a fixture `build`. Other callers of the removed overloads or of `shared()` still need a search.

In the tests I mostly redirect calls to the part that owns each behaviour. Records and feed handle account memory, the writer handles reminders, write-back handles completions, and the slot handles the SQLite store. The existing assertions stay as they are, so they show the split changed nothing. The diagnostic test should still show that a quiet model changes nothing after the rebuild. The SQLite test should still see the feed reach the store and the status start with "日历 ".